Several test files each carry their own copy of a little-endian writer and hand-assemble directory records and trailers. These copies can drift from the real package format. Tests should build package bytes the same way the packer does, through one shared helper.

This test file has its own `Le32` and an `Entry` helper. `Entry` writes a length byte, the name, and then the size, the offset high half and the offset low half as separate little-endian words. The same byte-building code appears in the loader benchmark-style test and in the confirm-dialog test. The packer now writes entries through the format library's encoder, so the hand-built test bytes could silently stop matching real packages. I plan to drop the local `Le32` and make `Entry` call the shared `EntryRecord`. I keep `Entry`'s signature, with the offset split into high and low words, so the existing call sites don't change. Internally it combines the halves into a 64-bit offset with `static_cast<uint64_t>(high) << 32 | low`. The cast has to come before the shift, or the high word is lost.

One edge case matters. Tests that feed in names longer than 255 bytes still need the truncated length byte, and `EntryRecord` probably handles that case separately. The other tests switch to `EntryRecord` and `Trailer` in the same way. The existing tests should still pass byte-for-byte, which shows the shared encoding matches the old hand-built layout.